Today a sync task deletes files with no way back, and nothing stops a run that is about to wipe out most of one side. Users want a per-task choice between moving deletions to the trash and deleting permanently, and a per-task mass-deletion guard. Trash and the guard should be the defaults, and tasks saved by older programs must keep working unchanged.

The task record, TSyncTask, is packed and has a fixed size: kTaskRecordSize is 3458 and the older layout is 2092. Adding fields would change that layout and break records written by older programs. The record already carries a Reserved byte array, and older writers leave it zeroed. So I store each new setting in one Reserved byte and make zero mean the default. Byte 0 holds the deletion mode: 0 moves files to the trash, 1 deletes permanently. Byte 1 holds the guard: 0 keeps it on, 1 turns it off. I read "off" only when the byte is exactly 1, so any other value falls back to the default.

The reads go behind two small inline helpers, DeletesToTrash and GuardsMassDeletion, so the advanced dialog and the run code never compare raw bytes. The dialog writes 0 or 1 back. Run tests that delete most of the mirror on purpose have to turn the guard off, and a log-position check moves because of the trash line. A dialog test should cover four things: zeroed bytes show the defaults, both off writes 1 and 1 while the other bytes stay 0, switching back writes zeros, and Cancel writes nothing.